The saved game's ending state is a bare byte whose values 0–3 have meanings kept only in a comment. Callers write literals like 1, or separate constants, when setting it. Give the values named meanings that the compiler checks, while the file layout stays byte-for-byte the same.

Today SaveRecord::EndingState is a uint8_t. The comment next to it explains the values: 0 not shown, 1 ended, 2 started after a race, 3 started after a draw. Code that sets it uses raw numbers, such as the test fixture assigning 1, or separate constants like lottery::EndingAfterDraw passed to SettleRound. Nothing stops a mix-up between 2 and 3. The same clean-up is going through Form1's DrawState and Form4's Racing, so this field should follow that pattern. I will make it a scoped enum with uint8_t as its underlying type. That keeps the stored byte and its numbering exactly as before, so reading and writing the file should not change.

A damaged file can hold any other byte. Casting a byte to the enum keeps that value rather than rejecting it, and the comment should say so. Everything that sets or compares the field then needs updating: the test fixture uses EndingState::Played, and Atari_Hazure passes EndingState::AfterDraw to SettleRound. SettleRound's parameter probably has to change type too, which still needs a look. Tests should pin down that the named values keep the numbers 0–3 and that a saved game round-trips with its ending state unchanged.